In the file preview, the polar and Cartesian graphs are drawn without their axis and grid labels. The same graphs on the printed sheets are getting their labels drawn last, after the curves. The preview should show the same labels, so it matches the printed output and the graphs can be read.

DrawPolar draws each plane curve under its own coloured pen, and DrawCartesian draws the black curve and then the red one. Neither ever asks m_graph for its grid labels. The sheet code is being changed to call m_graph.DrawGridLabels(dc) once every curve is down, and the preview should do the same thing in both of its functions, so that a label is painted over any curve that runs through it instead of being hidden by it. The call goes after the loop in DrawPolar and after the red curve in DrawCartesian.

In DrawCartesian the red CPenScope currently lives until the end of the function. If I put the labels call straight after it, the labels would be drawn with the red pen still selected. So I wrap the red pen and its curve in their own block, so the pen is restored before the labels. The polar pen is already scoped inside its loop. A test should check that the labels come after the curves and are not drawn under the red pen.